The fuzzing harness that mutates the viewer's input and runs the program only counts how many runs were refused. It says nothing about what the refusals looked like. A refusal is supposed to be a single line naming the program, the object and the reason, but we cannot tell whether refusals meet that standard or which refusal messages dominate. The end-of-run summary should report how many refusals were not exactly one line, and tally refusals by their first line with the varying details normalised so that similar messages group together.

Right now the main loop runs each mutant through run_program and increments counts[r.outcome]. It inspects r.err only for crashes, hangs and wrong previews, where it takes the first line. A refused run is counted and then forgotten, so the summary cannot show whether refusal messages are well formed. I want two things from refused runs. The first is a count of runs whose stderr is not exactly one newline-terminated line. That means empty stderr, no trailing newline, or more than one line, all checked by requiring the first '\n' to be the last character. The second is a histogram of refusal kinds.

For grouping, the raw first line is useless because it contains mutant_path and offsets or sizes that differ on every run. I replace every occurrence of mutant_path with "PROGRAM" and then collapse each run of digits to "N" with std::regex_replace. I cap the key at 100 characters so a pathological message cannot bloat the map. A std::map keeps the printed output sorted, which makes summaries easy to diff between seeds. The regex is built on every refusal; that is probably fine next to process spawn cost. I still need to check that <regex> is included.

The summary prints the not-one-line count after the control-runs line, then each kind with its count. This is reporting only. The clean verdict stays based on crashes, hangs, wrong previews and control failures, so refusal shape does not yet fail the run. A test should pin down the one-line check on empty, unterminated and two-line stderr, and the normalisation of path and digits.